The ostrel tool checks `--address`, `TARN_ADDRESS` and the `settings` command's addresses with its own copy of the host:port rules. The tarn client keeps a separate check for addresses in the settings file. Two copies can drift, so the tool might accept an address the client rejects, or the reverse. Both should follow one host:port rule, taken from the tarn client.

The tarn settings code already has `validAddress`. It splits at the last colon and passes the host part to `validHost`. The port must be non-empty, at most five digits and from 1 to 65535. Today `validAddress` sits further down the file among local helpers like `lineAt`, so callers in other files probably cannot reach it. Meanwhile ostrel's `isServerAddress` repeats the same ideas by hand: it rejects a colon at position 0, rejects a leading dot or hyphen, limits the port length and uses the same character set. The simplest fix is to expose one check rather than keep the copies in sync. So I'll move `validAddress` up next to `validHost`, declare it in the settings header with a short comment, and have both ostrel call sites use `tarn::validAddress`. The function body stays as it is.

Edge cases need care. An empty host was rejected explicitly by `colon == 0` in ostrel. Now that depends on `validHost`, which probably rejects an empty host, but I should confirm it. The two port-length checks should agree. Tests should cover ":80", "host:", "host:0", "host:65536", "host:123456", ".a:80" and "-a:80", and should pin that "a:1" and "a:65535" pass in both the tool and the settings paths.